The "Zmiana kodowania znaków" (change of character encoding) and "Generator koloru" (colour generator) items in the Opcje menu do nothing yet. The "Zmiana kodowania" toolbar button is just as dead. Users need to convert the open document's file between UTF-8, ISO-8859-2 and CP-1250, and to open the colour generator, from the menu and from the toolbar. Both should behave as the other working commands already do.

In the menu table the rows mnuKodowanie and mnuKolor, and the toolbar row ToolButton27, still point at kNotYet. Every working neighbour, such as mnuZobacz, is bound with ON(handler). The form now declares mnuKodowanieClick and mnuKolorClick as public handlers, implemented in a separate encoding-commands source. So the table side only has to swap kNotYet for ON(mnuKodowanieClick) and ON(mnuKolorClick). ToolButton27 uses the same handler as the menu item, so both routes behave identically. I keep the captions, names, icon index 18 and order exactly as they are, so menu and toolbar layout tests stay valid. I am not adding a separate toolbar button for the colour generator; it stays menu-only.

The real work sits elsewhere. The dialog (TFPrzekoduj) calls ApplyEncodingChange. That rewrites or inserts the charset meta line: at the first line that mentions a charset, otherwise at the fourth line, or at the end if the file is shorter. The colour generator relies on TUpDown now exposing Min, Max and Wrap as properties. It also reads its edit strictly: text that is not a whole number in range leaves the position unchanged. The generator test is updated so that "9999" and "-7" step from 120.

For this file, a test should check that clicking each menu item and ToolButton27 reaches the handler and no longer shows the not-yet notice. The new encoding tests drive the dialog end to end and check the converted files byte for byte.